Loading a file from a container disk such as qcow2 is slow. Every read sets up a QEMU export and then waits for the full teardown before returning. Saving to a disk we have just read can also fail: our own read-only export still holds QEMU's read lock, so the write check reports a holder. Reads should return as soon as the data is in. A later write should not be blocked by our own earlier views. No daemon, guardian or mount should be left behind, even if the process is killed at any moment.

Right now close() stops the daemon, unmounts the view and removes the folder in one synchronous step, for reads and writes alike. The guardian that unmounts the view after a kill -9 is a plain QProcess, a small shell. For a read-only export the daemon has nothing to flush, so a reader waiting on that whole teardown gains nothing. And while a read view is still up, its daemon holds QEMU's read lock. ContainerFile::inUse then asks ImageUsers who holds the disk and probably names our own daemon.

My plan is for close() on a read-only export to only tell the daemon to end, hand it an ending id, and let it finish in the background. A static finishEndings() waits for every pending ending. Before each new open I finish the old ones so two exports never overlap, and I finish them all when the application exits. Writes keep the synchronous close because the flush result is the write's result. I am replacing the guardian process with a ViewGuardian member so its lifecycle is handled in one place. On the ContainerFile side, inUse stops being const and first calls a new endReading(), which drops its ImageFile, closes our read view and waits for the pending endings. After that, the only lock holders left are other programs, such as a running emulator.

Tests should pin a few things down. A save into a qcow2 drive C: with nobody else present must not ask anyone to overwrite, and must leave a disk that qemu-img check accepts and that is still qcow2. A child process that loads or saves in a loop and is killed at any moment must leave no daemon, guardian or mount. The cleanup check has to allow time for background endings to finish.